Python operators run through the native bridge do not behave as they would when called from Python. If an operator changes its params dict or its children_results list in place, the library never sees the change. That holds for the caller's own objects and for arguments a check passes to several calls, so mutation-sensitive checks and multi-call checks judge the wrong data. The change should be kept even when the operator raises. Also, PreparedField.values should accept only (id, value) pairs, returned ids containing lone surrogates should not fail, and non-str result items should keep their own types.

Today PyOperator::operator() builds its arguments inline. For params, dict_argument looks up the caller's original dict through identity_of. If it finds one, it deletes any str keys the library has dropped (such as children_results taken by the call helper) and passes that dict through. If not, it exports a fresh dict. Children work the same way: the original list if identity_of finds one, otherwise a new list of exported id sets. This sync runs in one direction only. Whatever the Python callable does to those objects stays on the Python side. When a check later inspects its C++ params or children_results, it sees the state from before the call. When a check hands the same arguments to several calls, each call gets a newly exported dict and list, so one call's mutation never reaches the next.

I want one object that owns the arguments for a single call, and I'll call it CallArguments. It resolves params and children in three tiers. The first is the caller's bound object, found through the identity map. The second is a host object cached on fe::SharedArguments, created once per shared argument so that every call sees the same Python object. The third is a fresh export. Its destructor writes back whatever was bound or shared: write_back_bound for identity-bound objects, using the pool universe when pool_keys exists, and write_back into the SharedArguments params or children_results otherwise. I chose a destructor over explicit write-back after each invoke because the requirement is "however the call ends". If the callable raises, the changes it made before raising must still reach the C++ side. With RAII I don't have to remember a try/catch on each of the three call forms. Scoping CallArguments to a block ends the write-back before result_of runs, so result conversion works on settled state. The old key-deletion step in dict_argument goes away. Reconciling keys becomes part of the write-back instead of a one-off pre-pass, and I still need to confirm that write_back_bound handles removed keys the way the old code did.

There are some edge cases. Children only exist in the Combinator form, so the constructor returns early for the other forms. Shared children may have no children_results, so I guard against null before writing back. A bound params object only counts if it is really a dict. The old code had the PyDict_Check, and I keep it so that a non-dict identity falls through to the shared tier or to export. Only the test cases can bind by identity, so run_correctness and runner_of need an IdentityScope passed into test_cases_of. Their cases also can no longer be const, because operators write back into them.

While in this file, I'm tightening three conversions. read_prepared indexes any sequence, so a two-character string would quietly become an id and a value. It should require 2-tuples and otherwise raise a type_error that names the offending type. result_of calls PyUnicode_AsUTF8AndSize directly, which fails on strings with lone surrogates, so it should go through utf8_of with a holder that keeps the encoding alive while the view is in use. The fallback path for non-id results currently runs every set element through c.value. Non-str elements should be wrapped with opaque so they keep their own types.

Tests should cover these cases:
- An operator that adds and removes keys in params, and appends to children_results, has those changes visible to the check on the C++ side afterwards, both for caller-owned test-case arguments and for arguments shared across several calls.
- The same holds when the operator raises after mutating.
- In a multi-call check, the second call sees the first call's mutation.
- A params dict with the library-removed key no longer carries that key.
- PreparedField.values given lists or strings instead of tuples raises the new type error.
- A returned set containing a lone-surrogate id resolves correctly.
- A result set of non-str objects produces values of their own types.